When a test server runs in file-based mode, the helpers that wait for its first output line or for it to exit block the test thread in a sleep loop. While they wait, the event loop does not run, so queued signals and other event-driven work in the test stall. The waits should keep processing events and keep the same timeouts and results.

In file mode, `firstLine` and `finish` each poll with a `QDeadlineTimer` and `QThread::msleep(20)`. `firstLine` rereads `m_out` until it holds a newline or the process stops running. `finish` waits for `running()` to turn false before it reads the "status" file. The sleeps block the thread completely, so no events are delivered during the wait. `QTest::qWaitFor` already does timed polling while it processes events, and it returns false on timeout. That is why I use it here rather than a hand-built loop around `processEvents`. It also means the `QThread` include is no longer needed.

The edge cases need care. In `firstLine` the predicate has to stop both when a newline appears and when the process dies. If it stopped only on the newline, a crashed server would make us wait the full timeout. After the wait I check again that the newline is there, because a dead process with no newline must still give an empty `QByteArray`. The predicate assigns `out` on every call, so the last file read is the one that gets parsed. `finish` keeps returning -1 on timeout and the parsed status code otherwise. A test should confirm that `firstLine` returns quickly and empty for a server that exits without output. It should also confirm that `finish` returns -1 when the timeout passes.